A laptop's battery wear record can be written before the system clock is right, for example straight after boot, before time sync has run. That gives the daily health entry a wrong timestamp. The host should log wear only once the clock is settled. If the system reports that it is synchronised, the entry should be written at once. With no such report, nothing should be logged during the first hour.

As I understand the host, it probably writes its health row as soon as it first reads the battery, whatever the clock says. On a laptop that just woke or booted, the wall clock can still be off, and a wrong wear entry is hard to correct later because the history counts roughly one per day. The system already says when time is trustworthy: systemd's timesync leaves /run/systemd/timesync/synchronized. So the host should check for that file under its device root. When the file is missing, it should assume the clock is settled after an hour of running. I prefer this to always waiting an hour, which needlessly delays a synchronised machine. I also prefer it to guessing from clock jumps, which the host tells apart from real sleeps by the kernel's count of time asleep. The existing "once a day at least" expectation from the week-long replay still has to hold after the change.

The test runs the simulator in virtual time for 600 seconds against a charge-based BAT0 in a temporary device root, once with the sync file and once without. It pins exactly one health row in the first case and none in the second. This is too short to reach the hour fallback, so both paths are told apart cleanly. The supply-writing helpers must be reachable from the support headers, so I include the power-supply fixture. SIM_DEVICE_ROOT must point the host at the fake /run.